Saving run results as CSV is unreliable: with Qt's lazy string concatenation in effect, the rows can come out garbled or the export can crash. Each row, including quoted fields, needs to reach the CSV bytes intact no matter how Qt's string concatenation is configured.

In RunResults::toCsv the local lambda line quotes each field that holds a quote, comma, CR or LF, doubling any inner quotes. It then returns quoted.join(u',') + u"\r\n"_s with a deduced return type. If QStringBuilder is active, which is probably the case here, that type is a lazy builder rather than a QString. The builder refers to the temporary result of join, and that temporary dies when the lambda returns, so the caller reads a dangling reference.

The same lazy type shows up in the quoted branch of the ternary, u'"' + ... + u'"', which is set against a plain QString f. I will declare the lambda's return type as QString and wrap the quoted branch in QString explicitly. That forces evaluation where the temporaries are still alive and gives the ternary one clear type. Adding .toString() at every call site would only work around the problem.

A test should export fields containing quotes, commas and newlines. It should check the exact bytes, including the doubled quotes and the CRLF terminators.